A sequence parameter set can currently declare a picture far larger than anything the program displays, or larger than its own level allows. Such parameter sets should be refused when parsed, before anything is sized or allocated from them. Pictures up to 720 x 576 within their level's limits must keep working.

I want a plain predicate over macroblock counts and level_idc, with no context argument. The SPS parser can call it before it stores mb_width, so a refused set leaves the new slot at zero size, and tests can reason about it directly. I check the 720 x 576 display bound first. That caps width at 45 and height at 36 macroblocks before anything is multiplied, so the area product cannot overflow. Then a level table gives each level's largest frame in macroblocks. Following the same rule, neither side may exceed the square root of eight times that frame size, which I find with a small integer loop instead of floating point. A level_idc missing from the table limits nothing beyond the display bound.

The caller still needs work, and probably lives in the SPS parser. It must pass the frame height, which is doubled map units when frame_mbs_only is off. It must also pass 9 for level 1b, which is level_idc 11 plus constraint_set3. The header declaration documents both. Tests should cover each display edge, the field-pair doubling, 1b against 1.1, a level 1 picture that fits the area but is too wide (29 wide refused, 28 allowed), and an unknown level.